If an HVServiceAction is deleted while the service handler still holds it, the handler keeps a dangling pointer. This can happen while the action is queued, while it is being dispatched, or while a service is running it. A later dispatch or service report can then touch freed memory or emit signals about an object that no longer exists. Deleting an action should simply make the handler forget it. Nothing further should start or be reported for that action, and the service should count as free again.

Today the handler appends each request to `requests` and never watches the action. In `dispatchRequest` it inserts the action into `actionData` and emits `actionStarted` and `activityChanged`. It then calls the dispatch member and, if dispatch failed, removes the entry and emits Aborted. When a service is busy, the action is probably also referenced from `serviceActions`. If the owner deletes the action anywhere along this path, all three containers keep a stale pointer. A receiver of `actionStarted` or `activityChanged` can also delete it in the middle of `dispatchRequest`. My fix is to connect to `destroyed` when enqueueing, using Qt::UniqueConnection so that several requests for the same action add only one connection. The slot purges the action from `requests`, `actionData` and `serviceActions`.

The slot runs from QObject's destructor, so the HVServiceAction part is already gone. I must not qobject_cast or dereference it and should compare by address only. Connecting to the action's own signals is not an alternative because they don't cover deletion. Inside `dispatchRequest` I also take a QPointer guard. I `continue` after each emit if the action died, and I skip the failure branch when it is gone, because the purge has already run. I still need to declare `forgetAction` in the header. The item manager needs the same care around its event-loop retrieval. Tests should check two cases. An action deleted while queued is never started and leaves `pendingRequestCount` at 0. An action deleted while running clears the running and busy counts, and a later service report emits no further activity.